The routine grid lets only one row be selected, and the window can only append routines or remove the last one. Users want to edit any routine: remove, move, replace, rename or change its settings. They also want to work on several rows at once. While an action writes to the disk the grid should stay locked, and a keyboard user working in the grid should not lose their place when it finishes.

Today CControlList::Attach sets whole-row selection in single-selection mode. OnSelectionChanged sends one notification per row, the lost row first, the way a single-selection list reports it. DeleteAllRows suppresses notifications so a refill does not look like a deselection. Nothing outside the widget keeps a selection. The window's coming edit actions need a sorted list of the selected rows. They also need to put a selection back after a write and re-read, for example on the rows a routine just moved to. So I switch Attach to extended selection and add SelectedRows, which returns the rows sorted, and SelectRows. SelectRows clears the selection, skips rows out of range, and makes the first requested row current so the keyboard carries on from there. Note that "first" means the front of the vector, not the smallest row. The notification loop already collects several lost rows, so it stays.

I also need a busy state. Disabling the widget while an action runs drops its focus, and re-enabling does not bring it back. So SetBusy records whether the grid had focus when it is disabled, and only if it was enabled at that moment, so nested busy calls do not overwrite that record. On re-enable it restores focus once and clears the flag. Tests should pin down that the selected rows come back sorted, that out-of-range rows are ignored, and that focus returns only to a grid that had it.